The evaluation window builds its protocol text from two places at once. It reads some of the figures from the practice object and takes the counters and raw protocol from the global variables. This ties the evaluation to live state that may change after the practice ends, since the practice window and its clock stay loaded until "Zurück zur Auswahl". The evaluation should instead show exactly the result the practice reported when it finished. The protocol should stay empty when no task was solved.

Right now frmAuswertung takes a practice::Uebung by reference. In Form_Load it reads variablen() for strProtokoll, intAufgabenNr, intFehlerfrei, intMitFehler, intGesamtfehler and intZusatzanzeigen, and asks the practice for zeitanzeige() and lstFehler(). It packs all of these into the argument for ProtokollErstellen, but only when intAufgabenNr is above zero. So the window knows about the practice class and the global state both. Because the practice stays alive and its clock keeps running while the evaluation is open, anything read later could differ from the moment the practice ended.

The practice now hands a finished Uebungsergebnis through frmUebung::uebungBeendet. Formulare stores it in ergebnis_ inside AuswertungZeigen before it loads the window, and the Auswertung factory builds the window from that stored copy instead of from *uebung_. The constructor and Form_Load then take that result and give it straight to ProtokollErstellen. The Uebung.h and Variablen.h includes go away. I am not keeping a reference to the practice or to a live getter, because a value snapshot is the point. The "no task solved" case moves out of this window. ProtokollErstellen, or whatever fills the result, probably has to return an empty text when the task count is zero. I need to check that, because the intAufgabenNr > 0 guard disappears from this window.

The tests call AuswertungZeigen(formulare().uebung().ergebnis()) and read ergebnis().fehlerliste. A test should pin down three things. The protocol text matches what the result holds. The text is empty when the result has no tasks. Changes to variablen() made after the evaluation has loaded do not alter the text it shows.